Before a run, the engraving window should show an estimate of how long the job will take, and follow the run's progress against it. The estimate needs the byte count of every command the job would send. Building each command's text only to measure its size is too slow for a large picture.

Today CommandText is the one builder for every command text. It joins the optional numeric fields and ends the text with a semicolon unless the terminator is None. An estimate that only needs sizes would have to build and throw away a string for each of the possibly millions of moves in a raster job, and that cost falls on every field edit. I'd rather compute the length directly, following the same rules. There is one separator fewer than the field count, and an empty list has none. Each present field adds its decimal width, and the semicolon adds one. A field that is absent still keeps its separator slot, which I infer matches how CommandText joins fields, but I need to check that.

DecimalLength counts a minus sign plus digits. It works on the magnitude as an unsigned value, so INT64_MIN does not overflow when negated. Zero has length 1. The header has to declare both functions. A test should check that CommandLength equals the size of CommandText for mixed fields, absent fields, zero, negatives, INT64_MIN/MAX, an empty list, and both terminators.